When the settings tests run as root, the cases that re-run themselves as an unprivileged user (uid/gid 65534) fail if the build directory sits inside a home folder that other users cannot enter. The child cannot reach the test binary, so the test reports a failure that has nothing to do with settings. These privilege-drop checks should work regardless of where the project is built.

Today `rerunAsUser` only acts when `geteuid()` is 0. It then starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, hands it `QCoreApplication::applicationFilePath()` plus the current test function and data tag, waits up to 120000 ms, and requires a normal exit, a zero exit code and no "SKIP" in the merged output. The trouble is that the unprivileged child execs the binary by its build path. If any parent directory lacks search permission for "other", as a private home commonly does, the exec fails. The child's working directory is also inherited, so it can land in a place the child cannot use.

I considered relaxing permissions on the build tree, but that changes the user's home and is not the test's call to make. Instead I copy the binary into a `QTemporaryDir`. I make the directory and the copy owner-writable and readable and executable by group and other, run that copy, and set the child's working directory to the temp dir. `QTemporaryDir` cleans up when it goes out of scope, after `waitForFinished`. The copy assumes the binary is self-contained; shared libraries it loads from the build tree probably still need a look. If making the directory open, the copy, or setting its permissions fails, I report it through `QVERIFY2` with the copy's path, wrapped in a lambda so the function can still return a bool. A test should pin down that the rerun passes even when the build directory is unreachable for uid 65534.